The monster-building screen has no sound feedback. When a child grabs a body part, whether from a slot or off the monster, nothing is heard. When the part lands on the monster, nothing is heard either. Other screens are getting small cues for their main actions, such as a thud for a planted seed and notes for pegs. This screen should match them with a soft "pick up" sound and a distinct "placed on the monster" sound. That way young players get immediate confirmation of what they did.

Right now, doMisterMonster loads the background and button pictures and sets up the cloud and camera. On exit it frees them again and saves the monsters, but it never loads any audio. A part gets picked up in two places. One is drawPieces, when the mouse is inside a slot's rectangle and inHand becomes slot.partID. The other is displayMonster, when a part already on the monster is grabbed and inHand becomes i. dropPiece writes the part into a free slot and clears inHand, and nothing audible happens on any of these paths.

I'll use the same shared per-screen sound helpers the other activities use: loadScreenSample, playScreenSample and deleteSample. That way loading, volume and overlapping copies are handled in one place, and I won't call playSample directly the way the file's local play() does. I'll hold two file-scope pointers, snd_pick and snd_place. Both get loaded at 70 volume with 2 copies next to the picture loads, and deleted next to the picture frees on exit, so nothing leaks between screens. The pick sound plays at both grab sites. The place sound plays in dropPiece only when isPlacedPart(pieceID) is true. A part dropped back into a slot off the monster stays quiet, so the two cues keep their meanings apart. Before relying on isPlacedPart I need to confirm it exists and means what I think it does. If a file is missing, the helper probably returns null and playScreenSample probably ignores null; I should check that too.

A test should pin down four things. Each grab gives exactly one pick sound. A drop onto the monster gives a place sound. A drop back into a slot gives none. Leaving the screen releases both samples.